The footer line that prints the ECF type, software version, ECF number and store number is built twice: once in the ECF footer and once in the FD mirror's closing block. Each copy sets its own columns, label text and field widths, and the label helper is defined separately in both places too. I want one shared way to produce this line so that both footers print it identically and cannot drift apart when the layout changes.

Right now RodapeECF fills LinhaTexto by hand. It places Identificacao.tipo at column 0, the "VERSÃO:" label at 10, the VersaoParaTexto output at 18, "ECF:" at 29 with numeroEcf, and "LJ:" at 39 with numeroLoja, then calls EscreveLinha. RodapeFD repeats the same columns, but reads tipo, numeroEcf and numeroLoja from its own `d`. It also calls AjustaEstilo(2) first, and it uses its own non-static copy of ColocaRotulo. I will move the line into one exported function that both footers call, and it will set style 2 itself. The FD mirror's version is the complete one, so I follow it. In RodapeECF the line will now always be written in style 2. I still need to check what style is active at that point today so the ECF output does not change unexpectedly. For the FD side, I need to confirm that its `d` fields hold the same values as Identificacao before switching it to the shared source.

ColocaRotulo in this file is static. The FD file defines a non-static copy with the same name. To share it, I make this one non-static, delete the FD copy so there is no duplicate symbol at link time, and declare both functions in the shared header. The two label literals produce the same bytes, so the label text does not change. While I am in here, the signed-input open-and-verify code is duplicated in the same way, so I will move it into one helper as well. A test should compare both footers' rendered version line byte for byte, including column positions and the truncation to 7, 8, 3 and 4 characters.